When the only free space for the hint panel is the band above the player's hand and a speech bubble sits in the middle of it, the panel can end up covering the hand. Today bubbles, markers and money count exactly like the hand and the cards in play. The panel also has no size small enough to fit beside such a bubble. The hand must never be covered while a bubble, marker, plate or far seat's cards could be covered instead, however much larger the hand is. Where a smaller panel would fit clear of everything, it should be used.

Placement starts with the full 556-wide panel near its home at the top. When that does not fit it tries narrower widths, then 0.85 text, down to 310 wide. As a last resort it takes the spot whose `Kosten` compare best in `besser`, rank 0 first, then plates (2), then far cards (1). Each obstacle adds the share of it that is covered. Bubbles, markers and money are all rank 0 today, together with the hand. A bubble is small and the hand is huge, so covering all of a bubble weighs far more than covering a strip of the hand. The least-covered rule then happily drops the panel onto the hand. That is the opposite of what a player needs.

I could change how rank 0 is counted, for example by area instead of by share. But then the outcome would depend on sizes, and the rule "never the hand while anything else is possible" would still not hold. `besser` already compares ranks in strict order, so the clean fix is a fourth rank. `Kosten` grows to four slots, `kosten` clamps to 0..3, and the order becomes 0, 3, 2, 1. Bubbles, markers, money and message lines go into rank 3: worse to cover than plates, always better than the hand. The comment on `Hindernis` and `hinweisPlatz` must describe this order, and wherever obstacles are collected the bubbles need to be tagged 3. That collection code still needs a look.

Reordering alone leaves a gap. A 200-wide bubble in the middle of an 800-wide band leaves 6..296 and 504..794 with the edge margin and room kept. Each of those is 290, less than the smallest 310 panel. So I add a 250-wide size at 0.85 at the end of `kGroessen`. The panel then fits left of the bubble at 46 or right of it at 504. Both are 229 from the home at 275, and the first one found wins, which the new case pins.

The existing last-resort case would now find a clear spot with the 250 size. To keep it a true last resort, I move the far cards to start at 380, which leaves 232 beside the plate. Its expected result shrinks to 250 wide, 39 characters. It still sits at x 144, y 31, 65 high, and covers some far cards and no plate.

The tests pin two things. First, the bubble case in the table expects the 250 panel at 46, 20. Second, a new test shuts the band above the hand edge to edge with a bubble, a plate or far cards in turn. It asserts that the panel's bottom never passes 96, the hand's top of 100 less the room kept. It checks the bound only, not the exact position, because the guarantee is what matters there. It also covers ranks 1 and 2, which already sat below rank 0, so the stronger rule holds for every kind of obstacle.